The font-baking tool, like the other asset tools and several engine sources, names its file-scope and local constants with a leading "k" (kTool, kAtlasSize, kGap and so on). The rest of the code base is moving to plain PascalCase names for constants, so these sources now read inconsistently and a naming check or reviewer flags them. The constants should follow the project's convention. The tool's behaviour, its output files, its messages and the atlas and font layout must stay exactly as they are. Only the spelling of the names changes.

The font baker keeps its settings as constexpr values in an anonymous namespace. These are the tool name, the fallback font name "arial_regular_12", the DejaVu face path and display name, 32 pixels per em, a 256-pixel square atlas, a font height of 51, a two-pixel gap between glyphs, the printable range from ' ' to '~', four RGBA channels and the 64 subpixels of FreeType's 26.6 format. Every one of them carries the "k" prefix. Render, Pack, SaveAtlas, SaveDescription, Bake and main all read them, and so do Round26Dot6 and the error and status messages. The code works. The problem is only that its naming style differs from what the project now wants for constants.

The same prefix shows up in the texture and model generators, in the X11 display-lost handler's local constants, and in the ImGui back end. I'm renaming all of them together so that no file is left half-converted. In this file I drop the prefix and keep the rest of each name: kTool becomes Tool, kAtlasSize becomes AtlasSize, kSubpixels becomes Subpixels, and so on. I also update the comment on the font height so it refers to AtlasSize. Values, types and constexpr-ness all stay the same.

One alternative would be a naming suffix or some other marker, but the target convention is plain PascalCase, so stripping the prefix is the direct route. I'm not moving the constants into a struct or a config file. That would change the structure, and the task is about naming only.

Collisions are the main risk, because a bare name can clash where a prefixed one could not. Tool is defined as a plain variable in the anonymous namespace, and that namespace opens with "using namespace AssetTools". I need to check that AssetTools has no type or function called Tool, FontName or Gap, or the unqualified lookups here become ambiguous. The FreeType calls use FreeType's own FT_ prefix, so those are fine. The texture generator is a case where the plain rename does collide: kRgba would become Rgba, which probably clashes with an existing name, so there it becomes RgbaBytes. In the display-lost code, Delete is a very generic name, and I should check that no X11 macro defines it. The same goes for FirstPrintable, which appears both in this file and in that one. Each lives in its own translation unit or function scope, so the duplicate is probably harmless, but a build will confirm it. The ImGui file's GlslVersion, FontPath and similar names also need a collision check against the ImGui headers.

Beyond the constant definitions, every use site in this file has to change: the shelf packer's bounds checks, the atlas buffer indexing, the XML attributes, the output paths built from FontName, and the printf and fprintf arguments. The printed text itself is untouched because only the argument identifiers change. Some of the multi-line fprintf calls may reflow under the formatter, and I'll let that happen.

For tests, a rebuild that compiles cleanly is the first proof that nothing was missed or shadowed. Beyond that, running the tool should produce byte-identical arial_regular_12.png and .xml files compared with a run before the rename. That pins down that the atlas size, the gap-based packing, the baseline computed from FontHeight and the attributes all come out unchanged. A grep for identifiers starting with "k" followed by a capital letter across the touched sources would confirm the convention is applied everywhere.